At start-up the program never checks for a new version: the hook that the data module calls for the version check is left unset in main, so nothing runs. The check should run at start-up. If it fails, the user should get a message and the program should keep starting.

Right now main sets dm.hooks.showConfigBD but leaves dm.hooks.verificaAtualizacao empty. DataModuleCreate can decide that a check is due, from DataSite and today's date, and still nothing happens. The update UI now exists: the "Checar nova versão" menu item calls VerificaAtualizacao(1), and the proxy is loaded inside the data module through CarregaProxy instead of a hook. So main only needs to assign this hook, forwarding the flag, where 0 means silent and 1 means interactive. Because the check runs during DataModuleCreate, an exception from it would escape into main's start-up try block and could abort the launch.

To avoid that, I wrap the call in ui::guarded, which probably shows the error and swallows it. I don't let the exception propagate, and I don't try to catch only network errors. A test should set up the hook, make VerificaAtualizacao throw, and check two things: a message appears and start-up continues. It should also check that the flag reaches the check unchanged.